Order keys handed out by the account's counter are only checked with one or two connections taken in turn. Nothing covers several threads, each on its own connection to the same account file, asking for keys at once. With the embedded engine that case can hand the same key to two callers, which would corrupt order numbering. I want a test that states the expected behaviour: every key is distinct, no caller gets an error, and together the keys form the full contiguous range.

The existing test, TwoConnectionsOnOneAccountNeverShareAKey, interleaves two connections on one thread and checks that NextOrderKey advances. That never exercises real concurrency. The embedded engine runs the "UPDATE ... SET @v = col, col = col + n" form as a separate read and write when no transaction is open. So two connections can both read the same counter value and both return it. A sequential test cannot see this.

I'll add a test that creates a fresh account file under the temp directory, named with the pid so parallel runs don't collide. It starts three threads. Each opens its own connection through OpenConnection and SqliteConnectionString and pulls 40 keys. Any ComError is caught per thread and its description stored, because an exception escaping a std::thread would terminate the process rather than fail the test. I need set, thread and com_error.h for that. After joining, each error string must be empty, and every key must insert into a std::set without a duplicate. The set size must equal threads × keys each. I also expect the largest key to equal that product, which assumes a fresh account starts so that keys run 1..N. That fits the +1 step the existing test checks, but the starting value probably needs a quick look. I guard the max check with an emptiness test so a total failure reports cleanly instead of dereferencing an empty set.

Since the engine currently fails this, I'll register it as DISABLED_, with a comment giving the exact condition for enabling it. That way the expected behaviour is recorded without leaving the suite red. The file is removed at the start and at the end.